Every save of a document with history on decodes the previous text in full, even when the new text plainly differs or the stored form can be copied straight into history. Large compressed texts make saving slow for no reason. Saves should decompress the replaced text only when that is actually needed.

Today ReadStoredText calls DecodeStoredBlobValue whenever the engine gives a stored form and fills TKeptText::Bytes next to it. WantsVersion then compares those bytes with the new text and checks them for emptiness. Keep copies the stored form when SetStoredBlobValue allows and falls back to Bytes otherwise. So the full decompression happens on every save, and in the usual case it is wasted. I'm changing TKeptText so Bytes holds the text only while From is null. From becomes non-const, because decoding goes through the table. Two methods cover the uses: Is(bytes) asks the table's new StoredBlobHolds, which can tell texts apart by length and checksum before it decompresses anything, and Decoded() decodes only when needed.

Callers have to follow along. ReadStoredText stops decoding. Emptiness is read from whether Stored is empty, and Keep falls back to Decoded() when it cannot copy. A damaged stored form can make Is throw. A throw should count as "changed", so the version is still kept and not dropped. Tests should show that StoredBlobHolds gives the same answer as decoding and comparing, for empty, raw and compressed forms against near-miss candidates. They should also show that a damaged form never holds its value.